Copying rows from the sort list with Ctrl+C is slow and memory-hungry for large selections. Every copy builds the full text in global memory and hands it to the clipboard at once, so a long text is copied out of the process even if nobody ever pastes it. Copying should stay cheap until a program actually pastes. A paste must still get exactly the text as it was at Ctrl+C, even if rows change or the list's window is destroyed afterwards. A later copy, or another program emptying the clipboard, must replace it as usual.

Today the write-callback overload of PutOnClipboard allocates a movable global block for nLength plus one characters and locks it. It lets the callback write straight into that block, adds the terminator, then opens the clipboard, empties it and calls SetClipboardData. The string_view overload just memcpys into that block. So the whole text is put into clipboard memory on every copy, and the window system takes it out of the process right away. For a big selection that cost is paid even when the copy is never pasted.

I want delayed rendering. The list keeps the text itself in a member string and claims CF_UNICODETEXT by calling SetClipboardData with a null handle. It builds the global block only when asked: on WM_RENDERFORMAT when a program pastes, and on WM_RENDERALLFORMATS when the window goes away while the claim still stands. WM_DESTROYCLIPBOARD tells it the claim is over. The kept string is reused from copy to copy, so the callback writes into it once. To stop a one-off huge copy from pinning memory, a string whose capacity goes past 64 * 1024 characters is swapped away when the claim ends; smaller ones are only cleared. I prefer this to keeping the eager path for short texts, because one path is simpler and the render cost only arises on paste.

The order of steps matters. I open the clipboard before rewriting the kept string. While this thread holds the clipboard open, no other program can send WM_RENDERFORMAT for an earlier claim and get a half-rewritten text. If the callback throws and an earlier claim is still pending, I empty the clipboard before rethrowing, for the same reason. EmptyClipboard sends WM_DESTROYCLIPBOARD to the previous owner, and that is often this list. So a flag set around the call tells the handler not to throw away the text just written. SetClipboardData with a null handle gives no useful return value. I decide success by checking that this window owns the clipboard and the format is available, and that result becomes both the pending state and the return value. A small RAII holder closes the clipboard on every way out, including the exception path.

In the render step, the handler for WM_RENDERALLFORMATS opens the clipboard itself and checks that the list is still the owner, since another program may have taken the clipboard in the meantime. WM_RENDERFORMAT comes while the asking program already holds the clipboard open. After a successful SetClipboardData the text belongs to the clipboard, so I clear the pending state and the string but keep its room. If it fails, I free the block. The string_view overload switches to wmemmove, because the destination is now the kept string and a view passed in could overlap it.

Other changes follow. The message map needs the three new messages, and the header needs the handlers, the render helper and the three members. Those members must be declared before m_host, so they are still alive when that member destroys the window and WM_RENDERALLFORMATS arrives. The header comments on both overloads, and the comment in CopySelection about writing into clipboard memory, need updating to describe the kept copy.

A test should copy a selected row in both modes and then check the pasted text in several cases. After a row is edited, the paste still matches the copy. After the list is destroyed, the text remains. After a paste followed by destruction, the text also remains. After selecting another row and copying again, the paste holds both rows. After another program empties the clipboard, the paste is empty.